The plug-in already has a Mix parameter, but the interface cannot play it. The face shows only the Drive and Volume knobs, and every knob value is written in decibels. Mix should be a knob beside them that writes to its own port. Dragging, the wheel and a double-click back to the default should all work on it, and it should show its value as the plug-in writes it, in percent (for example "100 %").

Today FaceState holds only volume and drive among the knobs. Its apply and portValue ignore kMixPort. paintKnob always calls formatDecibels, so any knob would read in dB. ControlFacts has no field that tells how a value is meant to be written. I'd rather not special-case Mix by port in the formatter. Instead I'll carry the published parameter's kind into ControlFacts and pick percent or decibels from it. Drive and Volume keep their decibel text, and any later percent control comes along for free. Mix needs its own FacePart bit, kMixPart. That moves the panel bit and kAllParts up by one, and anything that counts on those bit positions still needs a look. The state should store mix clamped to its range, as the other knobs do, and the painter gets a paintMix beside paintDrive.

For the playing test on the Mix knob, I want to pin down a few things. A drag a tenth of the travel down from 100 % should write 90 to kMixPort. A wheel step down should then write 89, and face.mix should follow that write. A double-click should write kMixFacts.defaultValue. Formatting should round, so 49.6 shows as "50 %". The state test should check that 150 clamps to the maximum and that only kMixPart is marked.